The exhaustive search that finds the least total stock length for small cutting-stock jobs lives inside one test file as a private helper. Other tests also need a trusted reference answer to check the solver against, and copying this memoized search into each of them would leave several versions to drift apart and to fix separately. The search should live in the shared test support code so any test can use it. This test should keep its current behaviour: it still gets the least stock length, or -1 when the stock cannot cut every piece.

Today BruteForceOptimum does its own memoized recursion. The state holds the pieces still wanted and then the bars left in each limited stock row. At each step it takes the first piece still wanted and tries every stock row that still has bars (rows with Available below zero count as unlimited). It fills the rest of that bar with any mix of the pieces still wanted, more of the first piece included, that fits the room left, recurses on what remains, and keeps the least total length. It returns -1 when no plan covers the demand. Nothing about this logic is tied to this file, so other tests could use it too.

I'm moving the search into a shared support header, included here as support/CspBruteForce.h, under the testing namespace as BruteForceLeast. It returns an optional. The first member of its value is the least length, and I'll probably let the second carry more detail, such as the bar count or the plan, so other callers can check more than the total. Returning an optional is clearer than passing -1 around. I'm keeping BruteForceOptimum as a thin wrapper that maps an empty result to -1, so the assertions already written here don't change. The other choice was to fix every call site in this file, which would make this change larger for no gain.

The search itself must come across unchanged. Several stock lengths, limited rows, stock that runs out, a single row and zero demand all need the same answers as before. Zero demand still returns 0. A piece longer than every stock length still gives no answer. Other code needs updating too: the new support source must be added to the test build. The includes this file only needed for the search, such as map and algorithm, probably need checking to see if they can go. The existing comparisons against the solver are the real test of the move. A small direct test of BruteForceLeast on a job whose answer can be worked out by hand would also be worth having.